The platform's window registry cannot tell where a point on the screen lands, cannot report or change the stacking order of a window's children, and cannot list a window's children. Platform controls, mouse input and dialogs need all three. When a thread ends, its windows are dropped without anyone learning which ones went, so state kept elsewhere about those windows lingers. Window handles also need their lowest bits left free, so the platform can mark handles with its own flags, for example for bringing a window to the foreground. Handles must still never be reused.

Today the registry keeps an unordered map from handle to WindowRecord. Handles are counted up from lastHandle_ by one, and `RemoveThread` is a plain `std::erase_if` on the owner thread id. Each record already holds a `children` vector. Nothing in this file reads that vector in a stable order, hands it out, or reorders it. The records are gaining a placement box, a shown box with a `hasShownBox` flag, an owner window and a control state pointer. The registry is the natural place to answer questions that walk the tree under its own lock.

I am adding three queries. The first returns a copy of a parent's children. A copy, not a reference, because the caller must not hold the mutex while it sends messages to them. An unknown parent gets an empty vector rather than an error. The second restacks: it finds the window among its parent's children and rotates it to the front for top or to the back otherwise. The header now documents the children vector as topmost first. A missing window sets ERROR_INVALID_WINDOW_HANDLE and returns false. A top-level window has no sibling list here, so restacking it succeeds and changes nothing. The window should always be in its parent's list, so I rely on that invariant and do not search for a fallback. The third is hit testing. It descends from each visible top-level window whose shown box holds the point, tries the children topmost first, and returns the deepest match. A window that lacks WS_VISIBLE or was never shown stops the descent, and so does its subtree.

Top-level windows have no list to order them. I could keep a separate z-order vector, but handles only grow, so the largest handle is the window made last. I treat that as the topmost. While scanning the map I skip any top-level window whose handle is below the current hit's. That gives the right answer regardless of the unordered map's iteration order.

Handles now step by four instead of one, through a class constant, in both the tentative handle and the final increment. That leaves the two low bits free for the platform's flags. The foreground code moving out of the single-instance file probably uses them to tell a marked handle from a real one. The rollback path in `Add` still leaves lastHandle_ untouched when insertion throws, so no handle is given out twice.

`RemoveThread` now appends each forgotten handle to a caller's vector. The queue's EndThread passes those handles on so that per-window state kept elsewhere can be dropped. This runs during thread exit, so it must not throw. If `push_back` fails with bad_alloc I still erase the window and lose only its report. Erasing with the iterator returned by `erase` keeps the loop valid. The Immortal union also moves to a shared internal header, since the single-instance code uses it too. The restacking and the bad_alloc handler need includes for `<algorithm>` and `<new>`.

Tests should check several things. Consecutive handles differ by four and have their low two bits clear. Children come back in creation order and follow a restack to the top and to the bottom. Restacking a destroyed handle fails with the right last error. Hit testing returns the deepest visible child and prefers the later of two overlapping top-level windows. A hidden window, or one without a shown box, is never hit. Ending a thread reports exactly its windows.